In the Qt test for placing a window beside the main window, the data function declares a screen rectangle it never uses, while the test function repeats the same geometry inline. That probably draws an unused-variable warning. The screen geometry should be declared once, where it is used, with test behaviour unchanged.

Right now the data function builds a `const QRect screen(0, 0, 1366, 768)` and never reads it. Its rows only feed a main window rect and an expected `QPoint` into the test function. That test function then passes a fresh `QRect(0, 0, 1366, 768)` straight to `besideMainWindow` along with `QSize(300, 200)`. So the named screen sits where it does nothing, and the value that matters is anonymous. I could add the screen as a third column so each row carries its own screen. But every row shares the same 1366×768 geometry, so a column would only repeat it.

Instead I'll move the declaration into the test function and pass `screen` to `besideMainWindow`. The arguments are identical, so the three rows ("room on the right", "room on the left only", "no room either side") should still expect 640,50, 500,50 and 1066,50. Nothing else in the file needs to change for this, and no new test is needed.